The captions on the Syntax Highlighting Schemes page ("Syntax Highlighting Schemes", "Convert tag case to", "Color") are built as bare QLabels. The rest of the Settings dialog is moving to a shared way of making caption labels. This page should match, so its captions render and behave like every other static label in the dialog, as plain fixed text.

Right now buildControls creates three captions inline with new QLabel(text, this) and drops them into the grid beside cboTagCase, lstSchemes and hbColor. Bare QLabel defaults apply to each one. The settings dialog's own helpers (addHeading, note, labelledEdit and the editor font rows) are switching to a shared plainLabel helper in options/PlainLabel.h. If this page keeps raw QLabels, it will be the odd one out. Any later fix to how captions are set up would then miss it. The helper's name suggests it fixes the labels to plain text rather than leaving the format to detection, but I still need to confirm exactly what it sets.

So I include options/PlainLabel.h and swap each of the three constructions for plainLabel(text, this). The grid positions, spans, and the trailing spaces in the heading string stay exactly as they are. Only the way each label is made changes, and the layout, sample box and scheme controls are left untouched. A test could check that those captions carry the same settings as the other static captions in the dialog.